The two Row overloads and the snprintf call in GridTime are not laid out the way the formatter's current settings produce, so running the formatter rewrites them and leaves unrelated noise in later changes. Bring this file into line with the formatter's output, changing only layout and not behavior, so future reviews show only real edits.

The file has two Row overloads, one taking a six-element and one a seven-element array of header strings. Each is spread over several lines with its braces on their own lines, though the body is a single return that builds a vector from begin and end. The formatter appears to allow short functions on one line, as the one-line Address helper already is, so both Row overloads should collapse to a single line each. In GridTime, the snprintf call wraps its argument list at a different point than a wider column limit allows: p.minute can move up onto the first line, and the continuation line then begins at p.second.

This is whitespace only. The tokens, the format string, the buffer size and the argument order all stay the same, so the Row overloads still copy the headers exactly and GridTime produces the same text. No new test is needed. A rebuild plus the existing tests, and a check that the formatter leaves the file unchanged, should be enough. I will probably look at other files that were formatted under the older settings too.